Loading or applying a document costs more memory and time than it should. Every change's ops get copied into the op set even though the history keeps the change only as its encoded bytes. When a load grows the history one change at a time, its storage can also end up with large unused capacity. Applying changes should avoid the needless copies and use memory proportional to what is loaded.

Right now apply_change passes the change to apply_ops by const reference. apply_ops then calls to_document_ids on each change.ops[i], which copies every op into the document's id space. Only after that does apply_change encode the change into bytes, when none came with it, and record it in the history. Once those bytes exist, the history keeps nothing else from the change's op list. So the copy is pure waste, and I can move each op out instead. That means apply_ops takes a mutable Change&, and the encode has to move ahead of apply_ops, because encode_change needs the ops intact. max_op and record_of still read the change after the ops have been moved out. I need to check that they use only start_op, the op count, deps and hash, not the op contents. I also need to check what undo_all relies on when a failure happens partway through. Undo works from the converted ops in applied, so moved-from source ops should not matter there. A failed apply does leave the change's ops moved-from, which is fine if callers drop the change on error. The cost is that we encode even when the apply then fails, which only matters for rejected changes.

The second part lives in the loader. Load knows the change count and the total chunk bytes up front, so History gets a reserve call sized to both before apply_decoded runs. That avoids the slack left by growing through doubling. A test should load a document and round-trip it, covering changes that arrive with and without bytes. It should also apply a change that fails partway and confirm the op set is unchanged.